Printing or previewing a one-page report, such as a receipt, still packs and compresses that page and unpacks it again to draw it. That costs time on every receipt and saves no memory. A one-page report should be kept exactly as it was laid out, with packing starting only from the second page. Separately, finding an already-kept picture should not get slower as a report holds more distinct pictures.

Today `ReportPages::append` serializes and compresses every page into `m_pages`, and `page()` runs `qUncompress` on it every time it is read. For a single-page receipt this is pure overhead. Shared styles and pictures only pay off once there is a second page. So I will hold the first page unpacked in an optional member. When a second page arrives, I pack the held page first and then the new one, which keeps the stored order. After that `m_pages` is no longer empty, so later appends go straight to packing.

`count()` has to add one for the held page, and `isEmpty()` should follow `count()`. `page()` returns the held page directly when it is set. At that point the only valid index is 0. `packedBytes()` probably needs a look, so it is right when nothing is packed yet.

`pictureIndex` also scans every kept picture and compares both file name and image. I will replace the parallel file list with a hash from file to the indexes of that file's pictures. Then the image comparison runs only among pictures from the same file.

Tests should cover several cases. A one-page report should give back an equal page with count 1. A two-page report should give back both pages equal and in order. An empty report should be empty. The same file with the same image should reuse one index, while a changed image should get a new one.